Admins have no way to see whether alert notifications reached their webhooks. Failed deliveries stay invisible, and nothing confirms the alerts list is actually served. Super admins should be able to view a paged alerts list with each webhook's delivery state, so problems get noticed and fixed.

The wiring test logs in as the seeded admin and calls a handful of admin routes: system config and the admins list, each checked for code 0. After that it sends ingest requests with an app key. An alerts endpoint is being added elsewhere, and its role checks and paging rules are covered by the hostile-input tests. The wiring test's job is different. It only asks whether a route is reachable through the real server as assembled, so the right addition here is one call to GET /admin/api/alerts with the same auth header, asserting code 0 and dumping the body on failure, like the admins check.

I deliberately keep it shallow. No rows are inserted, so there is no list content or paging to check here. Those belong to the dedicated tests. What this check pins down is that the handler is registered and answers a super admin successfully even when nothing is stored.